LookCropOverlay and LookTurnOverlay each carry their own copy of the code that claims keys before the window's shortcuts, so that Return doesn't set the wallpaper behind the overlay. The two copies differ only in their key lists. Keep one shared definition so both overlays behave the same and stay in sync.

Today LookCropOverlay::event checks for QEvent::ShortcutOverride and switches on the key. For Return, Enter, Escape and the four arrows it accepts the event and returns true, so the window's shortcuts (Return sets the wallpaper there) never fire while the overlay has focus. Everything else goes to QWidget::event. LookTurnOverlay has the same switch, except it claims PageUp and PageDown where the crop overlay claims Up and Down. The duplication is the issue. The logic is the same and only the key set differs, so the shared piece is a helper that takes the event plus a list of keys. I'll put it in a small header, OverlayKeys.h, and call it as claimsShortcutKey.

The helper must keep the current behaviour. It acts only on ShortcutOverride, it compares only the key and ignores modifiers as the switch does, and it returns true after calling accept(). For any other event type it returns false untouched, so normal KeyPress handling still reaches the overlay. Both overlays have to include the header and pass their own key lists. A test should send a ShortcutOverride for Return and check it is accepted. It should then send one for a key not in the list, and a plain KeyPress, and check neither is consumed.